When two databases are merged, a test counts as already present when name, date, supervisor and machine match. Results typed in by hand within the same minute share all of that, so the second test is never copied and the receiving side silently loses data. The merge should tell such look-alike tests apart by their performances (movement, execute number, result, force curve). Genuinely identical tests must still be recognised as one on either side. Where each side holds exactly one test with the key, it should still be treated as the same test, as before.

Today `StateOf` builds a copy of the sending test and rebinds it to the receiving person and the mapped machine. It then asks `m_receiver.FindTestLike` whether a matching test exists. That lookup only compares the key: name, created date, supervisor and machine. `CopyTest` then copies or skips on that answer. Two distinct hand-entered tests from the same minute collapse to one key, so once the first is copied the second reads as Present and is dropped. If the receiver already holds one look-alike, neither sending test gets copied.

I don't want to compare performances for every test. That would change long-standing behaviour where one test per side with a shared key counts as the same test even if its data drifted. So performances only decide when one side holds more than one test of a key. That is why `StateOf` and `CopyTest` need the full list of the sending person's tests. I'll factor the cursor loop out of `MergePerson` into `TestsOf` so the receiving side can be collected the same way. The lists are gathered before use, so a later cursor call can't restart a walk in progress.

For the comparison I need a key per performance: the movement as the receiving side numbers it (mapped through `ReceivingMovementID` for the sender), the execute number, and result and curve compared by their bits so that only a true copy matches. Tests in memory normally carry no curves, so I'll load performances into a copy with `LoadPerformances`, not touch the original, and sort the keys because rows arrive unordered. Reading can fail, which gives a new `Unreadable` state. `Unreadable` reports and stops through the existing failure path, and `CopyTest` now returns false on read errors too. Matching on the sending side ignores the machine, since each side numbers machines its own way; comparing name, date and supervisor there is enough.

Edge cases for the test: two look-alikes into an empty person, same two on both sides, one side a subset of the other in both directions, one test against two different ones, the same test stored twice on one side (copied once), and one differing test on each side (still treated as one, so the sides don't end up agreeing). Each case should check copies in both directions and then compare the performance lists.